Any ontology that has both nominals and keys is saturated on a single thread today, whatever thread count is asked for. Keys are common in ontologies with individuals, so these inputs lose all the speedup of the concurrent saturator. They should use the requested number of workers like other nominal inputs. The completion graph must stay the same as a one-thread run, key merges included. Only traced runs and nominal inputs with ∃r.Self on the left should still be held to one thread.

Right now `threads_for` returns 1 whenever `nf.has_nominals()` holds and either `nf.keys` or `nf.self_left` is non-empty. The reason is that the key rule reads the links of every nominal to decide merges, so it looks into contexts other than the one at hand. The other nominal rules avoid this by sending a message (Holder, NonEmpty), but keys have no such path. Making the key rule message-based would be complicated: a key compares the fillers of two nominals, so it needs a stable view of both. Instead, after `saturate_concurrently` sums up the workers' stats, I apply keys on one thread. I build a `Saturator<false>` over the same graph with no trace and call `settle_keys()`, which probably merges until no key fires any more and runs the rules each merge triggers. Its subsumers, links and taken get added to the total. I skip this step when a worker was cancelled, and its own cancelled flag replaces the total's.

Since traced runs already return 1 earlier in `threads_for`, the single-thread path presumably still handles keys inline, and that needs a check. The comments in `threads_for` and on `saturate` in the header have to say the new thing. For a test, the nominal case in `EightThreadsDeriveWhatOneThreadDoesWithNominals` gets a key in every other seed, so eight threads must give the same graph as one thread, key merges included.